When the concurrency stress test runs against a folder on a FUSE-mounted share, it sometimes fails and reports a file that should not be there. The file is a leftover lock file that libfuse renamed because one process deleted it while another process on the same mount still had it open. The program did nothing wrong and the file does no harm, yet the test counts it as broken. The check should tolerate these leftovers and still report how many were found, so that runs on such shares are not flagged as failures.

After the workers finish, the check in Run builds the list of allowed file names from the expected records, each key plus ".txt". It then lists every file in the folder, including hidden and system ones. Any name not in that list is recorded through t.note against t.broken, and runAndCheck fails when broken is non-zero. On a FUSE mount, libfuse renames a file that is unlinked while still open on that mount to a ".fuse_hidden…" name and may leave it there. This happens to our lock files when one process removes the lock while another process of the same mount is reading it. So the test blames the program for something the filesystem did.

I want to skip names that start with ".fuse_hidden" before the allowed-name test. Putting them on the allowed list does not work because their suffix varies. I don't want to drop them silently either, so I'll add a fuseHidden counter to Tally, increment it for each one, and move on. They do not go into problems or broken, so they never fail the run. The summary qInfo line gets a trailing %s that mentions the count only when it is non-zero and is empty otherwise, which keeps normal output unchanged. The temporary QString from qPrintable lives until the end of the full expression, so passing it to qInfo is fine.

Any other unexpected file still counts as broken, and lost records are checked as before. To test this, plant a ".fuse_hidden0001" file in a checked folder and confirm it is counted and not reported as broken. A stray file with some other name must still fail.